The movie control's sound drifts from its pictures and can break up. In the tone test, sound and picture may end up two frames apart. The player times itself by the sound the device has counted as played, but under Wine that count leaves out what Wine and the sound server still buffer. Sound also seems to be fed from the window's own work, so a busy window can starve the device. Sound should keep flowing on its own and stay within one frame of the picture. With no sound device, playback should still run silently and leave no device open.

Today the control owns a CWaveOutput. It opens it on load and closes it in OnDestroy. It probably mixes and queues sound from the UI-thread tick along with drawing. So the device only gets data when the window gets to it, and the clock the player follows misses what sits below Wine. The test copes by reading pactl for server latency, shifting samples by hand, and allowing two frames of slack. I will move to an output that plays by a clock covering what the server holds, which is CAudioOutput. A CSoundFeeder thread pumps it while it is open, calling m_player->mixAudio into the buffers.

The player and the output are now shared between two threads, so I am adding one mutex, m_engineLock. The sound thread mixes and queues under it. On the UI side, a small CEngine guard returned by Engine() pairs the lock with the player. A temporary locks for a single call. A named one makes several calls, plus the output's Reset, into one step. LoadMovie needs this: the old movie's queued sound must go before the thread can queue the new one's. Play and StopPlay need it too. StartSoundOutput runs with the lock held and only starts the feeder once Open succeeds, so a missing device still means silence. StopSoundOutput must join the feeder without holding the lock, because the thread takes that lock to finish its round; only then does it close the output. The feeder member is declared after the output and the player, so it is destroyed before them. Tick handling and key handling probably need split helpers (Advance, KeyChanges) so the lock is held only while the player works, not while repainting.

The tone test should tighten to one frame apart, drop the pactl correction, and bound any break in sound that plays on. The no-device test should still see zero live devices at the end.